The training report is set up in two places. The Reports command builds its own job and remote certification updater, and a separate synchronous entry point does the same steps again. The two can drift apart, and tests do not exercise the path the command takes. I want one shared preparation of the import and writing, which the command and the tests both use.

Today the command's PrepareTrainingReport calls korvale::PrepareTrainingReport and makes a shared RemoteCertificationUpdater from CertificationTargetOf. It then captures both in its work lambda and calls WriteTrainingReport with ReadTrainingDatabase. RunTrainingReport in the training database code repeats the same preparation inline with a stack updater. It also holds a BusyCursor, calls FinishTrainingReport and calls TellReportStatus. I'll move the preparation into the database code as PrepareTrainingWriting, called on the event loop. It returns a std::function yielding a TrainingRun that the command runs on its worker thread. Because std::function needs a copyable callable, the updater has to sit behind a shared_ptr. The inner update lambda is made during the call and refers to that pointer inside whichever copy of the closure is running, so the writing can run through any copy of it. It is meant to run once.

RunTrainingReport goes away along with its default audience. Any other callers still need a look, since busy-cursor and status-telling behaviour would then come only from the command path. The header drops ReportRun.h and gains functional. The command file sheds CertificationUpdate.h and memory. Tests should call the prepared writing and then FinishTrainingReport on one thread. They should check three things: passed courses raise the expiry dates and rewrite the names file, the remote employee table receives every passed course, and a nameless row stops the import with the placeholder message.